When saving a remote file to the device in the compact layout, the app hands the file to the desktop and assumes it was opened. If nothing takes the file, the user is left with nothing. They should be offered a save dialog instead. Transfer failures should also name the file and direction. They should still be reported when the view has already closed.

Today `FileSharer::share` returns nothing, so `saveToDevice` cannot tell whether anything opened the downloaded copy in the private folder. I'll make it return bool. The desktop sharer can pass through what `QDesktopServices::openUrl` reports, and when it is false the view offers a save dialog in `_saveWithDialog`. That path copies the private download to where the user picks. The private copy should probably not stay behind. A test fixture's sharer gets a `takes` switch to exercise this.

`run` currently shows "Uploaded/Saved name" and refreshes the pane itself. That is wrong when the save flow wants its own snack only after the dialog finishes. So I'll split the copy into `_run`, which only copies and reports, and keep `run` as the wrapper that adds the success snack and refresh.

Failures were snacked on the view after checking `self`. When a session is lost, the view may already be gone, and the message vanishes. I'll capture the window up front and say "The download of NAME did not finish. …" there, so the failure is reported even if `self` is null. Existing tests need their expected messages updated. A new test should pin down that the dialog is offered and the file lands at the chosen path.